The UI controls carry behaviour that only tests use. TextBox has a key-typing simulation, and CheckBox has a simulated user click. Along with them, the production ui library includes text-length helpers that exist only to serve that simulation. Production code never calls any of this.

I want the production controls to hold only real behaviour, with the input simulation living in the test support code. Every existing test should keep behaving the same way it does today.

Today TextBox::typeKey first calls onKeyPress. It stops if the form is not loaded or the box is readOnly. Otherwise Backspace drops the last character, Enter appends "\r\n" only for multiLine boxes, and any code of 32 or above is appended while maxLength is 0 or characterCount is still below it. The edited text for Backspace and typed characters goes through secret::WipedText. CheckBox::userClick toggles value_ only when the box is usable() and the form acceptsInput(). The only callers appear to be tests. It is test scaffolding sitting inside the ui library, and it drags text_length.h in with it. Subclassing or a friend helper would leave the helpers in production, so I will move the helper file into test support instead. There it becomes free functions, typeKey(box, code) and userClick(box), which work through the public surface.

That only works if everything the free functions touch is reachable. onKeyPress, readOnly, multiLine, maxLength, form(), text(), setText() and setValue() need to be public. For userClick I also need usable(), acceptsInput() and value(), so those probably need a look. Because the free function reads the current text through text() instead of text_, the result must still be identical. Every call site in the first-start, password-change, reveal and editing tests switches to the free form. No new test is needed. The existing ones already pin down the behaviours that must survive: Enter moving focus or saving, Backspace enabling Save, and the checkbox toggling masks.